When kernel text holds a font code such as "\Fa{b;c", the MTEXT we write carries the brace or backslash inside the font name. A reader then opens or closes a group there, or starts a new code, and the rest of the text is misread. The same happens with alignment codes. A code whose argument holds such a character should be left out, so every written string is well formed.

Today dxf_mtext_content writes a Font code once it is complete. It copies the code's argument through as it is. The Alignment case only checks that the code is at least two characters and ends in ';'. So a name like "a{b" reaches the output. A reader takes the '{' as a group opening that never closes, or takes a backslash as the start of a fresh code. Escaping the characters inside the argument would not help, because a reader does not treat a code's argument as escapable text. Dropping the whole code is simpler and matches how the file already discards codes that are cut short or change nothing.

I plan a small helper, plain_argument. It requires at least two characters and no '{', '}' or '\' after the first two, which are the backslash and the letter. The Font case uses it on c.code. The Alignment case uses it on c.text, and it also carries the size check the old condition did. "\F;" with empty text writes the text's own font, so that name needs its own check. It must also reject ';', since that would end the code early. While I am in this code I'll reorder the Literal test so the '\0' guard comes before strchr.

The header comment should note the new rule. A test should pin down that "\Fa{b;c" gives "c". A randomized test over braces, backslashes, code letters and high bytes should check that groups always balance and that only printable ASCII comes out.